The live code reader misses product barcodes that appear small, tilted or off-centre in a noisy camera frame. It also reports the same code again on every frame while that code stays in view. A code should count once while it is seen, and count again only after it has been gone for a while.

Right now decode() sets up ZXing with tryHarder off and tryRotate on. That is fine when a code fills the picture. It fails on a product label held up in a 1280×720 frame, where the barcode is small, slightly rotated and near an edge. Turning tryHarder on is the direct fix. It costs some time per frame, which I think is acceptable here. The live reader currently forwards every decoded code from every frame, so a code held steady floods the main thread with repeats.

I'll add a small per-stream Sightings object. It keeps a frame counter and a map from "format:text" to the frame a code was last read on. A code is new if it was never seen, or if more than kGoneAfterFrames frames have passed since it was last read. The format is part of the key, so the same text in another format counts as separate. A few missed frames must not make a code new again. Entries older than the limit are pruned on every call, so a reader running for hours only remembers what was read within the last kGoneAfterFrames frames.

LiveCodeReader needs one Sightings per start(), captured by the frame handler. Frames are handled one at a time, so it needs no lock. Tests should pin down these cases:
- decoding of tilted, noisy EAN-13 and UPC-A barcodes;
- a code counts once while in view;
- a new code joining counts, and so does the same text in another format;
- a gap of kGoneAfterFrames − 1 empty frames does not make a code new;
- a full kGoneAfterFrames of absence does;
- the live reader reports nothing more while a code stays in view.